Two pieces of bookkeeping are written out by hand more than once. Working out how many datagrams were lost between two points is spelled out field by field in the periodic loss report and again at the end of a run. Closing the receiver's current chunk so the server thread can take it is repeated in two places in the receive loop. Each copy can drift from the others, for example if a new loss category is added. The behaviour should stay exactly as it is now.

In `report_losses` I subtract `_reported` from the current `Losses` one field at a time, and `Fenrow::stream_stopped` does the same against `_losses_at_start`. If a third loss counter joins `system` and `budget`, each of these sites has to be found and updated, and a forgotten one would quietly under-report. I'll give `Losses` a `since(before)` method in the header that returns the per-field difference, and use it in both places. Subtracting raw fields stays as it is: the counters only grow, and `_reported` and `_losses_at_start` are earlier snapshots, so the results should probably never wrap.

In `receive`, `room_for_call` and the shutdown path both close the current chunk in the same steps. They call `commit()`, store `closed` with release ordering, and set `p.current` to null. I'll move these steps into one `close_current` lambda that does nothing when there is no current chunk, which covers the checks both call sites make today. The lambda has to be declared before `room_for_call`, and `room_for_call` then captures it instead of `commit`. The order inside stays the same: commit before closing, so the server thread never sees a closed chunk with uncommitted datagrams. A test should check that `since` subtracts each field, and that losses reported before and after a restart are unchanged.